Decoding one-byte code pages such as CP1251 with the table decoder goes through the same per-byte loop used for two-byte encodings. Text that is mostly non-ASCII in those pages therefore decodes slower than it needs to. I want one-byte tables decoded faster, with exactly the same output as before. That includes line-end rewriting and bytes the page has no character for.

Today decode_into walks non-ASCII text one byte at a time. It looks up single_, checks for kLead, and falls back to pairs_. For a one-byte table, where pairs_ is empty, that lead check is wasted work on every byte. My plan is a branch-free loop that handles eight bytes at a time. It writes all eight entries and ORs together each entry minus one, so any zero entry sets bit 31. When that happens it rewinds the output and lets the existing per-byte path handle the stop. I prefer this to peeling off a separate decoder because the existing loop stays the fallback, so unknown bytes and the tail under eight bytes behave exactly as they do now.

Line ends are the subtle case. In the rewriting variant, CR and LF must stop the batch. Otherwise they get copied raw instead of going through the rewriter. So I need a copy of single_ with those two entries zeroed. The batch should also break back to the ASCII loop whenever ascii::run_ahead finds a run. The test sample should contain every byte of the CP1251 page except 0 and 0x98, scrambled, over 512 iterations so the runs are long. After that comes 0x98, which the page has no character for, and then more text. The test should pin that the output still matches iconv.